The list-building code for diplomas and student courses reads resource names by moving the resources' current row, then wraps whole functions in save/restore pairs for the resource and student tables to undo that. The code cannot tell which reads really need the cursor and which are plain lookups, and the save/restore spans cover much more than they need to. Name lookups should read rows by number without touching the current row. Save/restore should remain only around the one walk that really starts from the current resource. Callers' current rows must stay as they were.

Today `NomDeRessource` and `Ressources` both position the resource table with `XiLireNumero(URessource::Table, n)` and then read `URessource::Ligne()`. Every name lookup therefore moves the table's current row. Because of this, `ComposerListeTDOptionsDiplome` saves the current resource at entry and restores it only after all the entries are built. `ComposerListeCoursEleve` saves and restores both the resource and the student for its whole body. The guard classes in the neighbouring list and presence code work the same way: they wrap everything in blanket save/restore.

The resource table now has a row reader. `URessource::Lecteur()` returns a `TLecteurLignes<TypeArticleRessource>`, and its `Ligne(n)` returns a pointer to the row, or nullptr when the row is missing. I'll switch both helpers to it. `NomDeRessource` returns an empty string when there is no row, as it does now. `Ressources` takes one reader before its loop, skips missing or unpublished rows exactly as before, and sorts with `TrierParNom` unchanged. Neither helper touches the cursor any more, so callers no longer need to protect against them.

The one place that still depends on the cursor is in `ComposerListeTDOptionsDiplome`: `XiLireNumero` on the diploma, followed by `ParcourirRessourcesLiees`, whose walk starts from the current resource. I'll put the save immediately before that read and the restore immediately after the walk. The name is read earlier through the reader, and the later `Ressources(parties)` and `Ressources(options)` calls don't move anything, so the tighter span is enough. A comment will say why the pair is there.

In `ComposerListeCoursEleve` I'll drop both pairs. The names come through the readers, and the enrolment walks are supposed to keep the resources' current row themselves. The presence code already relies on that for `ParcourirDiplomesEleve` and its siblings. I still need to check that `NomEleve(Eleve, true)` and `DiplomeDeRessource` do not move the student or resource cursor. If either one does, the student save/restore has to come back around that call.

Keeping the full-function pairs would also be correct. But it would hide which code actually depends on the cursor, and the other files are dropping their guards for the same reason. `LignesEleves` shows the other way to handle it: there the birth date genuinely comes from the current student, so that one loop gets its own narrow save/restore.

Tests should fix three things. First, after each composer runs, the resource and student current rows are the same as the caller set them. Second, the diploma entry still lists its parties and options sorted by name, and unpublished ones are dropped. Third, a diploma number with no row gives an empty name and no related entries. That last case holds because the reader finds no row for the name, and the guarded `XiLireNumero` fails so the walk is skipped.